The checker accepts GOTO, JUMP and GOSUB to a label or subroutine that the program does not define, so the mistake shows up only when the program runs. A jump to a missing target, or to a name longer than the 30 characters the engine keeps, should be reported as a build error with a hint on the right form.

In KeywordStatement, statements flagged ST_NAMES or ST_FREE_TEXT pass only $-prefixed names to Read and otherwise reject keywords after SUB or LABEL. For GOSUB, the first argument goes to Read only when it starts with $. So a bare label name after GOTO, JUMP or GOSUB is never checked against the program. The prepass already fills routines_ with labels and subroutines so a jump can come before its target. I'm adding a single Target check that uses that map and handles the $variable case through Read. It needs the GOTO and JUMP slot numbers defined next to SLOT_WRITEFILE. For GOSUB I call it only when the first argument list holds one token, because anything longer is an expression I shouldn't read as a name.

There are some edge cases. The engine keeps a name's first 30 characters, so the lookup compares routine names truncated to 30, and a target longer than that gets its own message. Names on lines written with escapes are skipped, since they're probably not what they look like. Tests should cover a missing target, a forward label, a target reached through $variable, a name over 30 characters, and a GOSUB with an expression argument. The checker documentation needs the new error listed.